Code that needs a whole row of square roots currently calls Power(x, 0.5) once per element. Every call runs the logarithm and then the exponential, each a long chain of dependent divisions, so a row costs the full division latency for every element one after another. We want a batch call, HalfPowers(x, result, count), that fills result[k] with exactly what Power(x[k], 0.5) returns, bit for bit and for every input including zero, negatives, NaN and extremes, but runs faster on long rows. Bit-for-bit equality matters because downstream results must not depend on which entry point was used.

Power handles a non-integral y by computing Exponential(y * NaturalLog(x)) for x > 0, and 0 otherwise, so Power(x, 0.5) always takes that route. Inside, NaturalLog reduces x with the exponent taken from the bits of x / Sqrt2Constant, then runs a nine-step continued fraction in which every step divides by the result of the previous one. Exponential splits off k * Ln2Constant and runs its own short division chain before the final quotient and ScaleByPowerOfTwo. Because each division waits on the last, one call leaves the divider mostly idle. Independent arguments give independent chains that could overlap.

My plan is to interleave four arguments: kRootLanes arrays for u, e and s in the log, and k, r, r2 and g in the exponential, with each step applied to all four before moving to the next. Every lane performs the same operations in the same order as the single routines on their main path, so the results can stay identical. I still need to check NaturalLog and Exponential side by side, constant for constant and parenthesis for parenthesis, including the `x >= 0` choice of ±0.5 before FloorToInt and the product kHalf * t, which must match y * NaturalLog(x) with y = 1.0 / 2.0. I am not using a direct sqrt because it would not reproduce Power's bits. I am also not masking lanes that fall off the main path, because that would mean copying every side path into the lanes.

Instead, a group of four goes through the lanes only when all four pass TakesRootLanes, which requires x >= 0x1p-1021 and x < 0x1p+1023. In that range x / Sqrt2Constant is a normal double below 2^1023, so its exponent comes straight from the bits and lies in [-1020, 1023]. ScaleByPowerOfTwo(1, e) is then representable, and 0.5 * ln x stays inside Exponential's main range. Zero, negatives, subnormals, infinities and very large values fail the test. NaN fails it too, because both comparisons are false. A group with any such value falls back to four calls of Power, as does the tail when count is not a multiple of four. A count of zero or below does nothing.

Besides this file, the header needs the HalfPowers declaration stating the bit-for-bit promise. I should also look at whether the build allows floating-point contraction that could treat the lane loops differently from the scalar code, since that alone would break equality.

A test should compare HalfPowers against Power(x, 0.5) by bit pattern. It should cover random values across the lane range, both bounds and their neighbouring doubles, subnormals, ±0, negatives, ±infinity and NaN. It should mix one bad value into an otherwise good group of four, and use counts of 0 through 9 so every tail length is exercised.